In the global settings editor on GTK, the pages of its tab control do not respond to the mouse. The page controls sit in a scroller placed over the tab control from the outside. When a tab is chosen, GTK raises that tab's own window over the scroller, so clicks and drags never reach the knobs, sliders and buttons. Every page needs to take mouse input normally, scroll as before, and follow the tab control's size. Also, a page that corrects an out-of-range stored value while it is being built must have that correction noticed as a change.

Right now `Init` creates the `wxNotebook` and then one `quendar::CDialogScroller` on the dialog itself. The comment says its viewport and bars "lie over the tab control". Each tab gets an empty `wxPanel` as its page. All the program pages (the fourth only on a Model S) are children of that one scroller's viewport. `ShowPage` and `RecalcLayout` place the scroller over `DisplayArea()`, which guesses the notebook's inner rectangle from `CalcSizeFromPage` on a 100×100 probe and the notebook's rect. That works visually. But on GTK the notebook raises the chosen tab's window, and our scroller is a sibling laid over the notebook from outside, so it ends up underneath that window. The pages are drawn, but the mouse goes to the empty panel.

I could try to keep the single scroller and re-raise it after every tab change. That fights the toolkit and would probably break again on the next relayout. The cleaner fix is to put each page inside the window the notebook itself raises. So each tab gets a host `wxPanel` and its own scroller (`scrollers_`, an array sized `kPageCount`), and each program page is built in its own tab's viewport. Tab changes still only hide one page and show another. The header comment needs to say this, and the accessor becomes `ShownScroller()`, which returns null when no page is shown, since there is no longer a single scroller to hand out.

Layout within a tab is simpler: the scroller fills its host from (0,0). The size is the catch. GTK gives a tab's window its size only when it next lays the notebook out, so I can't read the host's size when I need it. Instead I compute the page area from the notebook's own size minus `CalcSizeFromPage(wxSize(0,0))`, clamped to at least 1 in each direction. `LayOutPage` applies that to the current scroller. It is called from `ShowPage`, from `RecalcLayout`, and from a `wxEVT_SIZE` handler on each host. That handler acts only once `laidOut_` is set and only for the current tab, so the shown page follows when GTK finally sizes the window. The handler must `Skip()` so normal sizing still happens. I also create hosts with the initial `PageArea()` and add pages without selecting them, so `ShowPage(0)` stays the one place that chooses.

One edge case: early on the editor can be laid out before it has its real size, leaving an area smaller than the scroll bars. GTK refuses negative sizes with a critical warning. A scroller test should set a 1×1 rect and check that neither bar nor the viewport gets a negative width or height. It should then set a real rect and check the viewport comes out right. Whether the scroller already clamps needs a look.

A second ordering issue comes up while rearranging `Init`. The `CEditorNoticeTarget` registration currently happens after `CreatePages`. A page that finds a stored value outside its range stores the end it shows, and that is a change. With registration last, the editor misses it. I'll register before adding tabs and creating pages.

Beyond the scroller test, the GTK-specific behaviour deserves a GUI test that puts a control in a notebook tab and drives it with real input to confirm it receives events. The editor tests that used `Scroller()` need to move to `ShownScroller()` and expect a null when no page is shown.